The simulated response generator used by the tests cannot produce data in which some categories of a group never occur. That leaves no way to build test data for scales with unobserved categories, including gaps inside a success or failure chain. Each simulated group should be able to name categories that are never drawn, with the other categories still following the group's model.

Today `draw` picks a category in one of three ways. For 'S' it climbs the chain while each next step is passed. For 'F' it scans down from the top and lands on the first step that is passed. For the other models it samples from the cumulative odds. None of these consults `g.empty`, so a category meant to stay unused still turns up. I add a small `empty(k)` lookup with `std::find`, which needs `<algorithm>` in this file.

For the success chain, being at an empty category forces the climb on to the next one. For the failure chain, an empty category is never accepted as a landing. These two mimic a chain whose step past the gap is always taken. For the adjacent-category models, rejection fits better: I redraw from a copy of the group with the list cleared until the result is not empty, which gives the model's distribution conditioned on the allowed categories.

Two edge cases need care. In 'F', falling through every step still yields 0 even if 0 is listed as empty. In the rejection branch, a list that covers every category never ends. Test data must avoid both. A test should confirm that listed categories never appear and that the remaining frequencies match the model's expected ones.